The Setup menu opens only the port and CAT dialogs. The audio and channel settings have dialogs, but no menu entry reaches them. The new CAT options (a virtual port link for station software and a rigctld network port) have check boxes that do nothing when clicked, and choosing a different rigctld port has no effect until restart. Help reports a missing help file and stops there, even though the manual is installed with the program. Wanted: menu entries and working buttons for audio and channel setup, live CAT station options, and Help that opens the manual when the help file is absent.

At the moment RegisterSetupHandlers wires mnuPortSetup, mnuCATSetup and the two Help entries, plus the buttons inside the port, CAT and help dialogs. Program now holds audioSetup and channelSetup forms, and both are registered in the forms map, but no menu handler loads or shows them. I'm adding mnuAudioSetup_Click and mnuChannelSetup_Click. Each calls its module's Form_Load and then ShowDialog, the same shape as the port and CAT handlers. Then I bind the controls inside each dialog. For audio, the option groups optPhoneAudio, optPTT, optLocRem, optDigAudio and optDigVOX all go to audio_setup::Option_Click, and Load, Save, Apply and Exit get their own handlers. Unload is treated like Exit. For channels, Browse, OpenFile, SaveFile, Load and Store get their handlers, and both OK and unload go to Form_Unload. The menu item names have to match the menu definitions, which I still need to check.

The CAT dialog now has chkVirtualPort and chkRigctld. cat_setup::chkStation_Click enables or disables the serial rows and the two text boxes, so both check boxes' Click events must call it. It takes the frmCATSetup and not the Program, so each binding needs a small lambda. A loop over the two box names keeps that short.

The rigctld endpoint needs care. After the dialog closes with CatSetupChanged set, the handler re-runs SetUpCatPort. I could restart the rigctl server every time as well, but listening afresh would drop programs that are already connected. Changing the baud rate or rig type has no reason to cut off a logging program on the network port. So I capture p.rigctl.Endpoint before Form_Load and call SetUpRigctlServer only if the endpoint differs afterwards. That comparison runs after the early return, so an unchanged dialog touches nothing. A change from empty to a port starts the server, a change from a port to empty presumably stops it, and a change from one port to another moves it. I need to confirm that SetUpRigctlServer copes with an empty endpoint and with p.rigNet being null, as it is in most tests.

Help today only shows "Help file ... not found" or "could not be opened". Program gains manualPath, the manual installed with the program. The new order is to try the help file first when it exists and the desktop opens it. Failing that, try the manual if its path is set, the file exists, and the desktop opens it. If both fail, show one message naming both. That message must read correctly when manualPath is empty: it then says "nor the manual  could be opened", which is awkward but true. A missing help file and a failed open of the help file both fall through to the manual, so the two old messages become one.

The includes follow from this: rigctl_server.h for SetUpRigctlServer, and the audio and channel setup headers for their handlers.

The help test should pin down the order of attempts. With no help file, only the manual is opened. With the help file present, only the help file is opened and the info box stays empty. When the desktop refuses everything, both paths are tried, in order, and the combined message appears. For the CAT path, a test worth having is that an unchanged endpoint does not rebuild the server and a changed one does. A GUI run that loads channels through the channel dialog shows the new menu entry and its buttons are reachable.